The scenario file loader accepts descriptions that the emulated devices could never present. Examples are over-wide INQUIRY fields, bad volume tags, densities no drive records, node paths the drivers never create, paths listed twice, libraries with no transport element, and JSON with comments. It should refuse these with a clear field-specific error. The format documentation should also say what is enforced.

Today the loader takes vendor, product, revision and serial as plain text of any length. A barcode is only checked for being at most 32 characters and not repeated. A density is any number up to 255. A node's kind is guessed from its path prefix, so any /dev/ path other than /dev/stN or /dev/nstN becomes a generic node. Nothing stops a second node with the same path. I'm gathering these rules into a shared checks header and calling it from both loaders rather than scattering more inline tests. The widths are 8, 16 and 4, plus a serial limit. Volume tags must be graphic characters. A node name must match the device kind it binds to. Every library must have a transport element.

The header comment at the top of this file is the format reference, so it must list what is now checked. It must also state the limits on contents, the new "store" key, and strict JSON. Comments need care because the JSON reader lets some through. Tests should cover each rejection and its message, including an over-wide field and a duplicate path.